The updater's downloader speaks only plain HTTP, so update servers behind HTTPS cannot be used at all. It should also fetch over HTTPS, checking the server's certificate and name against the system's trust store and, optionally, a private certificate authority from the configuration. Redirects should be followed carefully and proxies taken from the environment. A TLS failure must fail the download with its reason in the log, never fall back to plain HTTP. Resuming, validators, time limits and interruption must keep working as they do now. Small files such as the manifest and its signature should come through the same path.

Today Downloader is a small HTTP/1.1 client of its own. It resolves the host with getaddrinfo and connects a blocking TCP socket. It builds the HEAD and ranged GET text itself in headRequest and getRequest, and reads the header and body with poll. Every wait also watches an eventfd, m_wakeFd, which interrupt() signals so that a wait ends at once. Address carries a host, a port defaulting to 80 and a validity flag, and nothing more. There is no TLS anywhere, no redirect handling and no proxy support. A separate HttpClient is probably what UpdatePass uses today for the manifest.

Adding TLS to this socket code means handling handshakes, certificate and hostname checks, non-blocking reads under TLS and proxy tunnelling myself. That is a lot of delicate code to own. libcurl already does all of it, and it reads http_proxy, https_proxy and no_proxy on its own. So I hand the transport to libcurl and keep what is specific to this updater: the 200-then-206 rules, Content-Range checks, If-Range with the ETag or Last-Modified, emptying a local copy longer than the server's file, and the Chinese log lines. I add one line for TLS failures that carries libcurl's reason. The hand-built request functions go. In their place, requestUrl normalises the address (small-letter scheme, "http://" when none is given), and Address gains a secure flag.

Interruption is the delicate part. A blocking curl_easy_perform cannot be cut short from another thread. So I drive a single easy handle, m_curl, through a multi handle, m_multi, which interrupt() can wake. That covers every stage: name lookup, connect, TLS handshake, header and body. The time limit now includes lookup and the handshake, and the comment on setTimeoutMs should say so. Each request still runs on a fresh connection. The private member request() follows redirects and returns the address that answered, and perform() runs one transfer. The Exchange struct stays declared but incomplete in the header, so curl's types never leak out of it.

I follow redirects myself rather than through libcurl. A hop is allowed only if it goes to HTTPS or stays within the same origin, and at most MaxRedirects, five, hops are followed. redirectAllowed is a static function so it can be tested on its own. An HTTPS server redirecting to a plain-HTTP host has to be refused, while a relative 301 on the same server must work. setCaFile adds one authority file on top of the system store. UpdatePass reads it from the "trust" section, resolving a relative path against the program directory. The new fetch() GETs a small reply whole, up to a byte limit with optional extra headers, and counts only a 200. It returns FetchedFile with the content type, body and an error text for the log, which is what the manifest and its signature need.

One side effect shows up in the tests. libcurl chooses its own header order, so the scripted test that compares request text exactly should compare the lines of each request with everything after the request line sorted. The existing cases (resets mid-body, misbehaving servers, an unreachable server) should still pass unchanged in their outcomes and log lines.

New tests serve files from nginx with a certificate authority made for the test. A download with the CA file set should succeed and resume after interruption. Without the CA file it should fail with the TLS message and no plain-HTTP attempt. A 302 to a plain-HTTP address should be refused, while a same-origin 301 should land on the file. Interrupting during the handshake should return promptly. fetch should enforce its limit and reject any status other than 200.